The buffer tests' shared helper header falls short for the next round of tests. A recording view already lets go of its buffer when told the buffer is going, but a test cannot check afterwards that it was told, and cannot run its own code at that moment. Each recorded change also carries a separate has-context flag that only duplicates the default context. Some declarations and comments are stale, and the helpers are in no clear order. The header should let tests observe and react to buffer destruction, and should be trimmed to what the tests actually need.

Today `RecordingView` handles `OnBufferDestroyed` inline: it only nulls `m_buffer`, so that its destructor skips `DetachView` on a buffer that no longer exists. That covers the view's own safety. A test, though, cannot tell afterwards whether the notification ever came, and it cannot run code inside it, for example to check which views are still attached or what state things are in at that moment. `onEdit` and `onChange` already let tests run code inside the other two callbacks. I want the same for destruction, plus a plain flag to assert on.

So I am moving `OnBufferDestroyed` out of line. It first runs an optional `onDestroyed` callback, then clears `m_buffer` and sets `bufferGone`. The callback runs before `m_buffer` is cleared, so the view is still in its attached state while test code runs. Once the call returns, the view never touches the buffer again, and its destructor does nothing to the dead buffer. A test should pin down three things: the flag is set once the buffer goes before the view, the callback fires once, and destroying the view afterwards is harmless.

I also want to drop `hasContext` from `Change`. `OnBufferChanged` already records a default `UpdateContext{}` when it is handed no context, so the flag carries information the tests do not use. I will note on the field that the default is an empty insertion. This means a test can no longer tell a missing context from an explicitly empty one. I think that is acceptable, but I still need to check that no test reads `hasContext`. Any that does has to compare against the default context instead.

`FileExists` goes, together with its `lstat` body. I need to grep the tests for callers before removing it, and switch any I find to `std::filesystem` or `ReadFile`. The `<dirent.h>` include looks unused and can go with it. I am also moving `Lines` and `AllText` below the user-switching helpers, so the header reads in order: files, users, buffer text, loading, the recording view. The top comment will mention switching user, since the header has those helpers. `Entries` gets a one-line comment.

The `RunAsOrdinaryUser` comment shrinks to the root case, which is the only one it needs to explain. In the source, `RunAs` keeps its exact check and its switch-back. Only its error message gets shorter. `AllText` becomes a single conditional expression that behaves as before, and still returns an empty string when there are no lines.

One behavioural change sits in the source rather than in this header: `LoadBytes` will stop calling `Clear()` before `Load`. That leaves it to `Load` itself to replace whatever the buffer held. The tests that load twice into one buffer therefore need to keep passing, and that is worth watching. The randomized round test will also start asserting that each edit reaches the view exactly once, with the source, the first changed line and the expected hints. It relies on the recorded `Change` keeping `source`, `hints` and `line` unchanged.